The USB HID manager works, but its source has become more spread out than its behaviour needs. The constructor hands off to a private set-up step, the receive path goes through a public pass-through method, and the reply check and stop switch are each separate out-of-line functions. Several log messages are also built in a long-winded way. I want the manager shorter and easier to read with nothing observable changed. Log line text, function tags, refusal and failure outcomes, and reply acceptance should all stay exactly as they are today, because tests and support read them.

Today the constructor only forwards to setupHIDManager, which opens the HidService and logs success or failure. Every input report delivered with a zero result while the manager still exists goes from the callback lambda in setupReportCallback into the public handleReceivedReport. That method logs the bytes in hex when velmarDiagnostics debug output is on, then stores them in receivedReport_. Inside sendAndReceiveReport, the wait loop asks takeAcceptedReply whether the stored report passes checkPackNo; on a pass it increments packNo and returns the report. stopExchanges only sets stopped_. None of these helpers has a second caller in this file, so each one adds a declaration and an indirection without adding meaning.

I plan to fold each helper into its only caller. The open and its logging move into the constructor. The debug log and the store move into the callback lambda, which writes (*self)->receivedReport_ directly. The packNo check and increment go inline into the wait loop. stopExchanges becomes a one-line inline body in the header. The header then loses the declarations for setupHIDManager, handleReceivedReport and takeAcceptedReply, plus the defaulted destructor, which the implicit one replaces. Its includes can probably be trimmed because the project headers it already pulls in cover them, but that needs a compile to confirm. The class comment can also be tightened.

Log output must stay byte-for-byte the same. So I keep the u"setupHIDManager()" and u"handleReceivedReport(_:)" function tags and the literal line numbers 31, 33, 79, 118 and 136, even though the functions they name are gone. Otherwise anyone grepping logs or matching them in tests would see a difference. Replacing QString(...).append(QString::number(result)) with a "%1" placeholder and .arg(result) gives the same text for an int32_t.

The refusal at the top of sendAndReceiveReport needs care. Now it sets None, then returns Refused if stopped_, then separately logs and returns Refused if awaitedDevice_. I merge this into one test of stopped_ || awaitedDevice_, which writes the line-129 message only when not stopped and sets None only after passing the guard. The outcome is identical. A stopped manager refuses silently, a busy one logs and refuses, and both leave lastExchangeFailure_ at Refused. sendReport becomes "log if result != 0, return result == 0", which is the same behaviour. isRemoved switches to std::ranges::any_of with an auto parameter and keeps the null-device short circuit.

The one real risk is that handleReceivedReport was public. Tests or other code may call it to inject a report, so I still need to check every caller across the project and move those callers onto the platform callback path. DiagnosticLog::compose and the split removal and arrival callback typedefs change in the same sweep, so their users need the same check. The defaulted HidDevice and HidService destructors move inline, and HidService gains the isPermissionDenied helper.

Tests should pin the behaviour that must not move. Opening the manager should log the same failure and success lines. A debug-enabled report should log its uppercase, space-separated hex under the old tag. A stopped manager should refuse without writing line 129, while a second concurrent exchange should write it. Both cases should report Refused, and neither should send anything. An accepted reply should advance packNo by exactly one, while stray replies should be dropped without advancing it.